Times, penalties and totals are read differently in different places. The result order reads numbers by the current locale, so "12.5" under a German locale (or "12,5" under an English one) sorts as plain text. The spreadsheet export turns the first comma of any cell into a point, which mangles names like "Müller, Hans". The file writer accepts only point-separated numbers. A race number should read the same everywhere, with either separator, under any locale.

Today `ReadNumber` goes through a `QLocale`, and the result key (`ResultTextKeyOf`) calls it with the default locale. That makes whether "12,5" counts as a number depend on the machine. `SpreadsheetCellText` blindly replaces the first comma. The file writer has its own regex, `SpreadsheetNumber`, that only allows a point. I want one locale-free reader, `ReadRaceNumber`, next to `ReadNumber`. It trims the text, tries `PlainDigits` first, and takes an optional sign. It allows at most one separator, either "," or ".", and always treats it as the decimal point. It then hands the normalized ASCII string to `std::from_chars`, which ignores locale. I choose not to parse group separators, because "1,234" as a time means 1.234. "1.234,5", "1,2,3", inner blanks, exponents, a bare separator, a bare sign and blank text are all rejected.

The three callers switch to the new reader. `SpreadsheetCellText` then converts only cells that are numbers and leaves other text untouched. The writer drops its regex. Tests should check these cases under German, C and US default locales, then restore the German default.